Data checks give different answers for the same field depending on its form. A field handed over widened by the result library (for example ヤマタ゛ or ２０２４／０１／０１) must compare equal to its one-byte form. ISNUM also wrongly rejects long digit codes such as account numbers just because they exceed the arithmetic's range.

Right now fold_width only folds the full-width forms of ASCII letters, digits, space and + - . , to one byte. So a field such as "２０２４／０１／０１" or "（０３）１２３４－５６７８" does not match the literal '2024/01/01'. The result library widens each one-byte character on its own, as code page 932 does, so ﾀﾞ becomes タ゛ (two characters). The fold has to cover every one-byte character, 0x20..0x7E and the half-width katakana, and map each back one for one. LEN already agrees on 4 for both ﾔﾏﾀﾞ and ヤマタ゛. A precomposed ダ must stay unfolded, because no single byte widens to it.

ISNUM currently calls text_to_decimal, which also fails on overflow. That mixes up shape with range. I'll declare text_is_numeric, which tests the same shape after folding whatever the number of digits, and have ISNUM use it. NUM and comparisons keep the range limit, so a 40-digit value still makes LONG > 0 invalid. Tests should pin down narrow and wide data giving the same result, the ダ case, long codes, and shape edge cases such as '1.', '.5', '+', '1e3'. The header comments and the grammar documentation need to match.